The sound player should stop keeping its module loaded on Linux once the loader lets it go. Whether the module stays in memory has to remain the loader's choice. The retry wait after a failed audio open must behave as it does today: with no delay, retry on the next cue; with a long delay, do not retry; the first attempt always goes ahead. It should also be timed the same way as the cue deadlines elsewhere.

Today the player keeps an optional steady_clock time point, `m_failedAt`, from the last failure to start SDL's audio or open the device. `failedRecently()` checks whether `now - *m_failedAt < m_reopenDelay`, and `open()` gives up early while that is true. `DefaultReopenDelay` is a static constexpr class member. On Linux that member can become a GNU unique symbol, which pins the module in memory behind its loader's back. So that constant probably moves out of the class into the header as a plain constexpr. Rather than keep a separate clock type and comparison here, I'll hold one QDeadlineTimer, `m_nextAttempt`. SoundCues can use that type for its cue deadlines too. It is a plain value that touches no Qt shared state, so `open()` and the destructor can still run while the program ends. The header comment has to say that instead of "SDL alone".

Both failure paths, in `openBackend()` and after `SDL_OpenAudioDevice`, set the remaining time to `m_reopenDelay`. `open()` then tests `hasExpired()`, and `failedRecently()` goes away. The timer starts as `QDeadlineTimer::current()`, which has already expired, so the first attempt always happens. A 0 ms delay expires at once, so the next cue retries, just as before. An hour-long delay does not retry. The test should pin down both delays with the disk driver, checking whether its file appears. It probably also needs a check that the module really unloads and gives its memory back.